The host-facing model factories are only exercised for plain nonlinear problems. Nothing checks that a weighted least-squares model or a dynamic model (DAE or ODE) created through the host interface actually reaches its solver and gives correct numbers. A complex WLS model, the shipped mass-on-a-spring example, and a simple ODE should each be built through the public factories, solved or stepped, and compared with known answers. This matters because hosts embed these model kinds directly, and a mismatch between factory and solver would otherwise go unnoticed.

The existing host model tests build models through the factories and check that unknown problem kinds are refused and that several models share one vocabulary. They stop at static nonlinear solving. The static factory also accepts `IStatic::WLS`, and `createRealDynamicModel` accepts `IDynamic::DAE` and `IDynamic::ODE`, but no test confirms that the model each returns carries its solver interface through to a right answer. I want one test that covers all three cases through `IModel`, using only what a host would call: `initFromString` or `initFromFile`, `getSolverInterface`, `solve`, or `reset` followed by `step`, and then `getVariableValues`.

For WLS I pick a case with an answer I can work out by hand in the complex domain. Two measurements of z, 1+2i with the default weight and 1.2+1.8i with weight 3, have the weighted mean (1+2i + 3(1.2+1.8i))/4 = 1.15+1.85i. The model sets `eps = 1e-12`, so comparing the magnitude of the error against 1e-12 is fair. For the DAE case I use `massSpring.txt` from the example models directory rather than inline text. That keeps the shipped example tied to a checked result. It also requires the build to define `EQNKIT_EXAMPLE_MODELS` for this test target, which probably still needs adding. The header's step of 0.05 should come back from `getStepSize`, and 40 steps from `reset(0.0)` reach t = 2. I compare x there with the damped closed form 0.5 − 0.5e^(−0.2t)(cos wt + 0.2/w sin wt), w = √3.96, within 1e-6. That bound assumes the example steps with a fourth-order two-stage Gauss-Legendre scheme, as I note in the comment. If the example names a different method, the tolerance needs another look.

For the ODE factory, x' = 1 from 0 with `dTime = 0.25` is integrated exactly by Heun's method. Eight steps give exactly 2.0, and 0.25 is exact in binary, so an exact equality is justified and pins the step count and step size without any tolerance argument. I reuse the `values` vector from the DAE case, which also checks that `getVariableValues` resizes or overwrites it properly.

I assert on `reset` and `step` results before reading values, so a failed initial solve or failing step is reported directly rather than as a numeric mismatch. Each model is released at the end of its section. I wrap the test in an anonymous namespace, as the nearby code does for its helpers.